When a Chrome bookmarks file is refused, the message says only that the file is not valid JSON, not valid UTF-8, or not a JSON text. It never says where, so a user with a large or hand-edited file cannot find the fault. Each such message should name the file's line (counting from 1) where the fault lies. CR LF, LF and CR breaks must all count, and a leading byte-order mark must not. Large files should still be read in bounded memory, and the wording should stay close to today's messages.

Today `JoinedLines` hands the parser the file a piece at a time. It skips a byte-order mark and turns every CR LF, LF or CR into a single blank, so rapidjson sees one long line. When `Parse` fails, `ParseResult::Offset()` is a position in that joined text, and nothing records where the original lines ended. `readChromeText` therefore refuses with a bare reason. A NUL byte is only flagged through `m_sawNul`, with nothing saying where it was.

To name a line I have to map a joined offset back to a line number. `joinLines` and `joinLinesMovingText` are the only places that see each break, so they can note the break's offset in the joined text, which is `m_joined` plus its place in the piece. Keeping every break would grow without limit on large files. The parser names a fault where it stopped or a few bytes earlier, at the start of an escape or a character. So I keep the breaks of the last piece and of the one before it, plus a running count of the breaks already dropped. `LineAt` then adds the dropped count to the number of kept breaks strictly before the offset, found with `lower_bound`. This way a fault found at a break's blank counts as the line that break ends.

The catch is that this only works if the piece before the last is long enough to hold that backward step. Right now `Next` takes whatever one `readMore` returns, and `First` reads only until it has the byte-order mark's length, so a piece can be tiny. I will give both a `fill` that keeps reading until a piece is `kChromePieceBytes` long or the source ends or fails. A NUL byte needs its own line, taken when it is first seen. So the NUL search moves after the joining and the break bookkeeping, and uses joined offsets. The line for a parse error must be taken right after `Parse`, before `HoldsNul` reads on and rotates the kept breaks away.

There are several edge cases. A CR at the end of one piece followed by LF at the start of the next is already merged through `m_afterCR`; the CR is the one recorded, which is right. A byte-order mark is skipped before any break is counted. An empty file must still report line 1. Also, `JoinedLinesStream::next` sits behind `Take`, which the parser inlines into its per-character loops. I will mark it `[[gnu::noinline]]` so those loops stay small, since a piece only ends once per 64 KiB.

For the messages, rapidjson's reasons end with a full stop. I will chop it and append " (line N).", giving "The file is not valid JSON: <reason> (line N).", "The file is not valid UTF-8 (line N)." and "The file is not a JSON text: it holds a NUL byte (line N).". Existing tests that match on the reason text probably still pass, but they need a look.

Tests should pin down a number of cases: a fault on the first line, the empty document, and the third line under LF, CR LF and CR. Blank lines of mixed kinds should be counted, and so should the line after a byte-order mark. A fault found at a line's end, an escape or UTF-8 character cut by a break, and text ending inside a character should be named where they start. So should a fault a hundred thousand lines in, a character cut at a piece's end, and CR LF split across pieces. A NUL byte should report its own line.